The system menu's About entry builds its own about box instead of going through the same path as the About button, so the two can drift apart. The handler also hard-codes close, minimise and restore values that never reach the window. It should behave like the button, nothing more.

Today OnSysCommand masks off the low four bits of commandId. If the result equals AboutCommand, it constructs a CAboutDialog with icon_ and runs DoModal itself. Otherwise it switches on the masked value against three platform constants (0xF060, 0xF020, 0xF120) and calls close(), showMinimized() or showNormal(). But the window manager carries out move, minimise and close itself before any of those commands reach the window. So that switch is dead weight, and the constants in the header only describe platform values. The real risk is the duplicated about-box construction, which can diverge from what the About button does.

I'll keep the mask and the AboutCommand comparison, and have the about case call OnHelpAbout. I still need to check that it is the handler the About button uses and that it opens the box with icon_. Then I'll drop the switch and the three constants, and update the header comment to say what the handler does. A test should pin two things. AboutCommand with any low bits set should open the about box exactly as the button does. Any other command id should do nothing in the window.